The sales receipts screen cannot find receipts for a customer whose card has been deleted, even though the receipts still hold that customer's name. Searching by that stored name should return those receipts, as other party filters already do, so historical records stay reachable.

Right now the sales receipts window Txsskgl_w builds its shared party list base with the column list, the list of fields skfs, kh_bianma, yewuyuan, zh_bianma and ID, the print title "销售收款明细表" and ui::NameKind::Customer, and nothing more. I think the base filters on kh_bianma codes found through the customer catalogue. Once a card such as 1130004 is gone, the name typed into ComboBox_kh matches no code, so nothing is found, although the receipt rows still carry kh_name. The issue-list screen is moving to addChosen with both a code column and a name column. I want the same fallback here, so I pass the name column kh_name, plus skzhu, which is probably the receipts table, to the base. The base can then match stored names when no card holds the code. Tcgfkgl_w gets the matching gys_name and fkzhu.

The base constructor needs to accept and use these two extra arguments. I still need to check how it builds its condition. I want a test for twoCustomersOfOneName that deletes the card for 1130004, searches for "乙公司", and expects two rows. It should also restore the card afterwards so the later summary checks still run against it.